Formulas have no way to read the current date, so workbooks that use TODAY() cannot be calculated. TODAY should work. Every formula in one calculation must see the same date, even if the calculation runs past midnight, so that results stay consistent with each other.

Right now a formula reaches the outside world only through two interfaces. CellSource supplies cell values, reference resolution via ReferenceOf, shared range indexes and the budget. The per-call interface gives a function its Values, Index, ReferenceOf and position. Neither can supply the date. I could let the TODAY implementation read the clock directly. Then two cells computed on either side of midnight would disagree, and tests would have no seam for injecting a date.

So I am making the date a pure virtual Today() on CellSource, returning a serial number, and mirroring it on the call interface. The workbook's source reads LocalDateSerial once, stores it in an optional, and returns it from then on. The evaluator's call and the forwarding wrapper each pass Today() along, and TODAY is registered with zero arguments. Every other CellSource implementation, including test fakes, now has to implement Today() as well. Tests should check that repeated calls within one calculation return the same value, and that a fake source's date reaches TODAY.